ACL answers from the server are read wrongly when a line is long. A GETACL answer for a shared mailbox with many users can easily run past a couple of hundred characters. Today every pair past a certain point is silently dropped, and the last one kept may be cut in half. Users who list a mailbox's ACL then see an incomplete or corrupted set of grants. Every identifier and rights pair on the line should come back whole, however long the line is. LISTRIGHTS and MYRIGHTS answers should keep parsing exactly as they do now.

At present `get_acl`, `list_rights` and `my_rights` all hand each untagged answer to `acl_answer`. Inside that callback they walk the text by calling `acl_token` again and again, feeding the `rest` string of one call into the next. `acl_token` reads one token, which is either quoted (with escapes) or runs up to white space. It skips the blanks after it and then stores what follows into `rest`. It never stores more than 255 characters: `substr(0, 255)`. For one token that is fine. For a walk along a whole line it is not, because the first call already cuts the line to 255 characters and nothing after that point is ever seen again.

That is the cause. In `get_acl` the loop runs while `rest` is non-empty, pulling an identifier and a rights token each time. Once the 255-character window runs out the loop simply stops. Any pairs beyond that are lost. The pair that straddles the cut comes back with a truncated identifier or truncated rights, and nothing reports an error.

I don't want to just raise the limit on `rest`. That only moves the cliff. Allocating a fresh copy of the remainder for every token is also wasteful. Instead I'll pull the token-reading body out of `acl_token` into a helper in the anonymous namespace that advances a `const char*&` past the token and its trailing blanks. The three parsers then walk the callback's pointer directly over the full line. `acl_token` stays as a thin wrapper, with its own bounded `rest` unchanged, so anything else that calls it behaves as before. The `get_acl` loop now ends when the pointer reaches NUL, CR or LF, rather than when a string is empty. That makes the end of the line explicit even if the callback text still carries its CRLF. The existing cap of 1000 pairs stays as a guard. `list_rights` keeps its rule of stopping at the first empty group, and its 1000-group cap.

There are a few edge cases. Quoted identifiers such as a mailbox name with a space must still be consumed as one token, so "Big Box" has to count as the mailbox and not shift the pairs by one. The quote and escape handling must not change: `&-` still decodes to `&`, a backslash-escaped quote still yields a literal quote, and runs of several spaces collapse. The tagged OK line in the tests carries text that looks like an answer ("ACL INBOX eve rwx"), and it must not be parsed as data. The parsers now build `std::string` tokens, so they convert to the project's `string` type when adding to the lists and when assigning `required`.

For tests, I'll add a client-level case against a scripted peer that advertises ACL. It checks LISTRIGHTS giving required "lr" with optional groups "a", "0", "1", MYRIGHTS giving "lrswi", and GETACL giving two pairs. A second GETACL on "Big Box" returns thirty `userNN lrs` pairs, which is well beyond 255 characters. The test asserts all thirty arrive, the last identifier is `user39`, and every rights value is `lrs`. The same test pins `acl_token` directly on a quoted token with `&-`, an escaped quote, and a plain token followed by extra blanks and CRLF, so the refactor cannot change that function.

I'll also add a driver test that runs the program with `-getacl -listrights:bob -myrights` and a `-list:*`. It asserts the exact lines the user sees: each ACL pair on its own line, the rights list, my rights, and mailbox names, including a quoted one with a space. The program must exit with status 0. A small helper that drains a `List<string>` copy into a vector of strings keeps these comparisons readable.